The room 8400 tests only check the lines spoken and the final state after the door is opened with item 21. They never check that the door actually animates through its frames, so a door that jumps straight to open, or never shows its middle frame, still passes. The helper that plays out a room also always runs up to its frame cap, even when the room has long since gone idle. The test should pin down the door's visible animation, and a play-out should end once nothing is happening.

Today `playOut` steps the room one frame at a time until `nextRoom` is set or `frames` (4000 by default) run out, collecting the lines said. If a scene never hands off to another room, it simply spins for the full budget. I want it to stop once the room has settled, meaning `busy()`, `walking()`, `animationAction()` and `updateCustomSequence()` are all false. I only apply that check after the first few frames (`i > 5`), because right after an action is queued the room may not yet report itself busy, and an early break would cut the sequence short. I also need to update the helper's doc comment to mention the idle stop.

For the door test, `playOut` alone can't see intermediate states, so I inline the same loop there and record `doorFrame()` each time it changes, starting from its value right after `useItem(21, 3)`. The expectation is that the door passes through 0, then 1, then 2, in that order with no skips, alongside the existing checks: the spoken lines {10,0},{10,1}, `nextRoom` equal to 8410, the final frame 2 and the finale flag. That loop keeps running until `nextRoom` is set rather than using the idle break, since the handoff is exactly what the test is waiting for.